Asking for the way to a saved pose only hands the movement lines back as if they had been recorded, and they are appended without regard to where the user is editing or what the program already does. Instead the way should go into the program at the editing cursor, starting from where the program would leave the arm, and nothing should be added when the program already ends at that pose. That way the inserted lines are correct where they stand.

Right now ArmSession::offer_way_to(pose) works out the lines from here to `pose` and emits them through `recorded`, the same signal that carries movements made by hand while recording. The owner can only add them, without knowing the cursor, and the way is planned from the arm's current position. That is the wrong start when the lines land partway through a program. I'll replace it with insert_way_to(pose, program, cursor). It takes the program text and a position in it. It works out where the program leaves the arm at that point when run from where the arm is now, plans from there, splices the lines in, and emits a new way_inserted(program, cursor) with the edited text and the position just after the insertion. The session already knows the arm's pose and how programs run, so computing this inside the session avoids duplicating that in the editor. If the program already leaves the arm at `pose`, no signal is emitted.

The comment on `recorded` still mentions the way to a pose, so it needs updating. Callers of offer_way_to and any slot on `recorded` that expects way lines probably need a look. Tests should cover insertion at the start, middle and end of a program, the returned cursor sitting right after the new lines, and no emission when the program is already at the pose.